CRC-32 checksums, whole-file checksumming and fresh name tokens are implemented twice today. The store has its own copies in its file utilities. The manifest checker has separate zlib calls, a separate file-reading loop and a separate hex formatter. Two copies can drift apart, and the store's extension writer depends on store-internal helpers for something that is really a host-level file primitive. I want one shared implementation of these primitives that both the store and the checker use. The recorded crc32 texts and the extension behaviour must stay byte-for-byte identical.

In this file, `stored_cells_crc` and `write_extended` call `store_files::crc32_update`, `store_files::crc32_combine` and `store_files::crc_text`. When an entry has an eight-character "crc32" string, `stored_cells_crc` gets the CRC of the cells alone by XOR-ing the whole-file CRC with the preamble CRC shifted by the cell length. It does the shift through `crc32_combine(preamble, 0, cells)`. Otherwise it reads the cells in 4 MiB chunks and accumulates the CRC. `write_extended` checksums the replaced rows it passes to `replace_last` and formats the final file CRC as text.

Those helpers are leaving the store's file header. They move into the shared `velmora/file_primitives.h` under the `files` namespace, together with `fresh_token` and `checksum_file`. The fix here is to call `files::crc32_update`, `files::crc32_combine` and `files::crc_text` directly. I could keep forwarding wrappers in `store_files` so call sites don't change, but that just keeps the duplication in another form. The header comment now describes the store layer as sitting over the host's primitives, so direct use is the intended shape. This file probably still needs the shared header, and I should check it gets it through the store files header's new include rather than relying on luck.

Semantics must not shift. The shared `crc32_combine` has to keep the zlib combine meaning with a 64-bit length, and `crc_text` must still give eight lowercase hex digits. Otherwise the combine identity in the comment breaks and recorded entries stop matching. Other callers change too. The manifest recorder has to check the new error fields on `FileSum` and throw itself, since the shared `checksum_file` reports failure instead of throwing. A test should extend a stored file both with and without a recorded crc32 and confirm the resulting crc32 equals a fresh whole-file checksum.